Clicking in the 3D scene view should select the shape that is actually drawn under the cursor, and the nearest one where several overlap. Clicking just beside a sphere or cone, inside its box, seems to select it. Planes should also stay visible and clickable from behind.

`shapeAt` promises "the shape under a widget pixel". As far as I can tell, it gets there by casting a ray into each object's unit box with `hitUnitBox`. For anything that does not fill its box, such as a sphere, cone, round cube, disk or text, that counts empty corners as hits, so a click next to a shape can pick it. The fix is to test the ray against the triangles as drawn. So for each node I keep the `MeshData` its renderers were built from, in unit-box coordinates, next to `meshes` in `NodeEntities`. That means the header includes meshdata.h. A Möller–Trumbore test then takes the nearest hit from either side. I prefer keeping CPU copies to reading the data back from the Qt3D geometry buffers. The box test can probably stay as a cheap first rejection.

A plane has only front faces, and back faces are culled, so it vanishes from behind. I append its mirrored triangles to make it two-sided, and the stored data should hold both sets. The ray test skips rays that run along a triangle. It also has to accept hits from either face. Tests should check that a doubled plane still passes the mesh checks. They should also check that a pixel inside a sphere's box but off the sphere itself returns nullptr.